The interface state (busy flags such as app-active and rename-profile, plus the description-column widths) currently lives on the app controller and is reached through it. The main window and the custom-rules editor should share one instance of that state, so both agree on flags and widths.

This file builds a demo or harness setup. It makes a static `hub()` and a `windowHub()` via `AppControllerWindowHub::make(hub().shared_from_this())`, and passes a factory `makeCustomRulesPage(hub())` to `MainWindowViewController`. Elsewhere, `AppControllerWindowHub` is losing its forwarding accessors (`appActive`, `setRenameProfile`, `detailDescriptionWidth` and the rest). In their place it exposes `interfaceState()`, backed by a pointer handed in at construction. `makeCustomRulesPage` now also takes that pointer for the editor hub. So this file stops compiling unless it supplies one.

The point is sharing. If the window hub and the editor page each built their own state, a width set in the window would not be seen by the editor. I add a function-local static `shared_ptr` holder that mirrors how `hub()` and `windowHub()` are made. Both the window hub and the page-factory lambda then take that same pointer. Construction order is fine because the holder is lazily built on first call. A check worth adding: a width written through the window hub reads back unchanged through the editor page.